The function that copies a game from one drive to another has grown into one very long body. Finding the source record, planning the part files, checking free space, clearing leftovers, copying with progress and recording the result all run together in one sequence with many early returns. That makes it hard to read, review or change one step without risk to the others. I want it split into clearly separated steps that read in order. Every result code, every message text and every file left or removed on the target drive must stay exactly as it is now.

Right now copyGame does everything inline once drive access is granted. It reads the source table, takes the first record with the name, resolves its part files and checks that the target is a folder. Then it reads the target table, builds a GameReplacement and asks once for each replaced game. It plans each part: the source size, a refusal if a kept game owns the target name, and leftover files marked removeFirst with their bytes counted as freed. Then it checks room, and when only the replaced game's space makes the copy fit it calls makeRoom. After that it clears leftovers and stale staged parts, copies under a ProgressShown, and finally switches over the ReplacementResult step to build a failure text. Many locals are shared across these stages: plans, totalBytes, freedBytes, makeRoomFirst and the unchanged suffix. That shared state is why the function never got split.

My plan is to gather that state into one private struct that lives in copyGame's frame. It holds references to the arguments, plus the source entry, source paths, plans, byte counts, makeRoomFirst and the suffix string. Each stage becomes a function in an anonymous namespace. A stage that can end the copy returns an optional CopyGameResult, where empty means go on, so copyGame becomes a short chain of early returns. The export code is being split the same way, so I'll use the same optional "Ended" idiom here to keep them alike. Passing six or seven separate out-parameters would be the other choice, but that reads worse and gets it wrong more easily.

Several details have to carry over exactly. The replacedBytes sum is still worked out before availableBytes is asked. When availableBytes gives nothing, makeRoomFirst stays false and the "unchanged" suffix keeps its default. After makeRoom succeeds, every plan's removeFirst is reset from pathTaken, and the suffix changes to the "removed to make room" wording. The ProgressShown must still be destroyed before finish runs. The old code closed it in an inner block, and keeping it local to the copy function gives the same effect. Each part's copy, with its clearing, cancel check and callback, moves into a helper that returns the CopyOutcome. The caller keeps the cleanup of written files and the two message forms.

The trickiest piece is the end. Today one case is special: when the step is TableNotWritten and the table status is NotFlushed, the code shows the not-flushed text and returns Failed without calling discardNewParts, because a table already in place names the copied parts. I'll move the text into a function that returns an empty string for Done. The finishing function then makes the same exception explicitly before it discards, so both paths still show the same text and that one case still keeps the parts. The Done path with unremoved files still lists them and returns Copied.

One thing needs a check. Part planning will read target names from replacement.partPaths() rather than from a local copy of the paths given to the constructor. I need to confirm that accessor returns those paths unchanged and in order.

The existing copy tests should pass untouched, and that is the main guard. They should cover: not found, damaged record, missing part, owned file, declined, no room, make-room-then-fail with its wording, cancel with both suffixes, a target-exists copy failure, each ReplacementResult step's text, and the not-flushed table case, where the copied parts must remain on the drive.